The listing command shows sources from every interface, including WIA, but the scan command only works with TWAIN sources. When a user picks a listed non-TWAIN device by name with -d, the scan fails with an "unknown name" style error. That is misleading. The error should instead say that the device is, for example, a WIA source and that scanning goes through TWAIN sources only.

Today TScanCommand::Run resolves the -d name through ChooseSource against session.names, which probably holds only the TWAIN sources. On a miss it calls Fail with an empty subject and choice.error, so a WIA device like "Gamma" gets the same message as a typo, even though -L just printed it. Rather than widening ChooseSource or the scan path itself, I look up the name only after the TWAIN match fails. I ask session.front->FillListWithSources for the WIA and DCIM entries, parse each one with StrToAcquireSource, and compare source.Name exactly against the requested name.

On a hit I fail with the source name as the subject, plus a message built from InterfaceName(source.Api) saying that this command scans through TWAIN sources only. If nothing matches, the original choice.error still applies. A TWAIN match keeps precedence because the lookup runs only on failure. The test should check that scanning "Gamma" exits with code 1, that stderr contains "Gamma: a WIA source", and that no output file is written.